The benchmark carries its own FTP control-connection code: loopback connecting with retries, CRLF line buffering, multi-line reply parsing and EPSV handling. The test suite already has a loopback control client that does the same work, so two copies drift apart and fixes land in only one. I want the benchmark to drive every server through the tests' client, keeping the same logins, uploads, byte-counting downloads and diagnostics. Separately, the Ohmkit instance the benchmark launches should get its HTTP listener on a free port, so it never clashes with anything already bound locally.

Today the benchmark's `Control` class owns a raw descriptor and a string buffer. `connectLoopback` retries up to 50 times with 20 ms pauses, but only while `connect` fails with ECONNREFUSED or EAGAIN. `line()` polls for up to 60 seconds and returns "<timeout>" or "<closed>" when that fails. `reply()` follows a multi-line reply until it reaches the "NNN " terminator. `passive()` issues EPSV, pulls the port out of "(|||", and connects a second loopback socket. All of this repeats what `ohmkit::test::ControlClient` in control_client.h already provides, and that client is the one the tests exercise.

I'll keep `Control` as a thin wrapper and not rewrite every caller around `ControlClient`. The bench depends on things the test client has no reason to know about: `last_`, which records the last command and its answer for error reports, the per-target `login` with its optional CWD, and transfers that only count bytes through `drain`. The wrapper holds a `ControlClient` member in place of `fd_` and `buffer_`. `line()` becomes `readLine()`. `reply()` takes the last element of `readReply()` and falls back to "<closed>" when the vector is empty, so callers that compare against "226" or "220 " still work. `command()` goes through `client_.command(text)`. I still need to confirm that this returns the final reply line as a string, the same way the old code did. `sendRaw` becomes `client_.socket().sendAll(bytes)`.

The retry loop moves into `open`. Each attempt calls `client_.connect("127.0.0.1", port)` and, on the first success, checks that the greeting starts with "220 ". This is a little looser than before, because any connect failure now causes a retry, not just refused or EAGAIN. For a server that is still starting up, that is fine. The budget stays at 50 attempts of 20 ms each. A multi-line 220 greeting is a risk, because `line()` reads only one line. That behaviour hasn't changed, but it's worth keeping in mind when checking peers.

For transfers, `openPassive(true)` returns a `ohmkit::test::Socket`. I'm assuming `true` selects EPSV, and I'll check that against the client. The data socket must be closed before the final reply is read. For STOR, the server only sends 226 once it sees EOF, so the explicit `socket.close()` stays ahead of `reply()`. The send and drain loops still run on `socket.fd()` through the bench's own `sendAll` and `drain`. I'm renaming `download`'s parameter from `command` to `text` so that it no longer shadows the member function, which also removes the `this->command` workaround. One thing is lost: `passive()` used to append the `strerror` of a failed data connect to `last_`. I should check whether the client surfaces that failure somewhere, and if it doesn't, note the data-connect failure in `last_` myself so the diagnostics aren't lost. After that, `connectLoopback` has no users and goes away. `freeLoopbackPort` is still needed for peers.

`startOhmkit` passes "--port 0" but nothing for HTTP. If serve opens an HTTP listener on a fixed default, which is probably the case now, parallel runs or another local service could collide with it. Passing "--http-port", "0" lets the kernel pick. The peers' launch arguments don't change.

Beyond this file, the bench's build target has to include the directory containing control_client.h and link whatever source implements `ControlClient`. That still needs a look at the build files. To verify, I'll run the bench against Ohmkit and each peer and confirm that sessions log in, that uploads end in 226, that download byte counts match the stored sizes, and that a failed step still prints a useful `last()` string. I'll also make sure Ohmkit starts cleanly when some other process already holds the usual HTTP port.